Exporting a bank with many sprites can yield a contact sheet so tall that writing the PNG fails, which aborts the whole export. The export should still write the individual pictures and the manifest, skip the sheet when it would be too tall, and say why in the report, including how tall it would have been.

Right now exportBank always calls makeContactSheet and hands the result to encodePng. When layOut produces a very tall sheet, the encoder can refuse it and throw, and that stops the export of the whole bank. A generic error is also not much help to the user. I want makeContactSheet to check the laid-out height against a limit, kMaxSheetHeight, before it allocates any pixels. It returns an optional and also reports the computed height through an out-pointer, so the caller can describe the skip precisely. I considered catching the encoder's exception in exportBank, but that would still allocate the huge image first. It would also hide real encoder failures behind the same message.

In exportBank, the sheet is written only when it exists. The summary line then lists "sheet.png and " only in that case, and a second line gives the would-be height and the limit. I also pass a name to encodePng so that an encoder failure on a single picture or on the sheet identifies the file. A test should pin down three things: a bank whose sheet exceeds the limit still gets its pictures and manifest, no sheet.png is written, and the report mentions the height. Another case should check a sheet exactly at the limit, which is still written, since the comparison is strictly greater-than.